Rendering documents with deeply nested containers (block quotes inside block quotes, lists inside lists, divs, footnotes, definition lists, HTML containers) uses much more stack per nesting level than it should when the parsed block tree is turned into output blocks. Pathological but legal input can therefore exhaust the stack far sooner than needed and crash the process. Please reduce the stack cost of each nesting level in this finishing pass so that deep nesting is handled more robustly. Output must stay exactly the same for every document, including footnote order and list tightness.

Today `ContainerBuilder::finish_children_into` walks a node's children and runs one large switch over `kind.index()`. The container cases (`kBlockQuote`, `kList`, `kFootnote`, `kDefinitionList`, `kDiv`, `kHtmlContainer`) recurse through `finish_children` with a larger depth. The leaf cases (fenced code, math, paragraph, heading, thematic break, indented code, HTML block, table, grid table) build a block directly. All of these arms live in one function body.

That is the cause of the stack cost. The compiler usually gives a function one frame large enough for the locals of every arm: the `draft::List` and `DraftListItem`, the `draft::DefinitionList` and `DraftDefinitionItem`, moved-out `std::string` and `Attr` values, the optional from `raw_attr`, the `FenceInfo`, the temporary `CodeBlock` or `HtmlBlock`, and so on. Since the container arms call back into `finish_children`, which probably calls `finish_children_into` again, every nesting level pays for the whole frame. The leaf locals, which are the bulkiest and have nothing to do with recursion, are pushed again at each level.

My plan is to leave the loop in `finish_children_into` and have it do only a cheap dispatch. The six container kinds go to one member function, and everything else goes to a second one that holds the leaf arms. I will mark both `[[gnu::noinline]]`. Without that, the optimizer may well inline them back into the loop and bring the large frame back. With it, a recursion level costs the small loop frame, the container function's frame and whatever `finish_children` needs, and the leaf frame only exists for the moment a leaf is built. I could instead rewrite the pass to use an explicit work stack and no recursion at all. That would remove the limit completely, but it is a much larger change: the list and definition-list arms collect child results into items before they emplace the parent, and the footnote arm pushes into `parser_.footnotes()` only after its children are done. Splitting the function keeps all of that logic word for word. The attribute spelling works with GCC and Clang; how other compilers treat it still needs a look.

On behaviour, each arm body moves as it is, with the same depth offsets (`depth + 1`, `+ 2` for list items, `+ 3` for definitions). Each function re-fetches `nodes_[c].kind` from the index it is given. Kinds the old switch ignored are still ignored, because they fall to the leaf function's `default: break`. Children are still visited in sibling order, so block order and footnote push order do not change. `finish_grid_table` still gets `depth`. It probably recurses into cell contents, so grid tables nested in grid tables still carry the leaf frame at each level. That is no worse than today, but it is not improved either.

The class declaration needs the two new private members next to `finish_paragraph` and `finish_grid_table` in the finishing section. Nothing else has to change as far as I can tell, because callers keep using `finish_children` and `finish_children_into`.

For tests, I want the existing rendering corpus to produce byte-identical output, with a focus on tight and loose lists, task items, footnotes and definition lists, since those arms carry the most state. I also want a stress case with very deep block-quote nesting and with deeply nested lists, to show they finish without crashing under the usual test stack size. It should check the nesting in the output rather than assume any particular depth limit.